The multi-level structure search rebuilds and rescores each structure's regions at every level, even when they are identical to the level below's. That wastes time on large inputs. I want that repeated work recognised and skipped, with the same results as now.

Today the class holds one `LevelWork` per level, filled by `SearchLevel` in a `parallel::ForEachIndex`. `LevelWork` already holds per-core data: `coreStructure`, `regionStart`, `region` and `under`. `childCount`, however, is a single vector on the class. To decide whether a structure's regions at one level are the level below's, I plan a second parallel pass over adjacent level pairs. The check holds when the structure's cores map one to one onto the lower level's and every node went with its core. Counting children per core is the natural tool for this. A shared `childCount` would race between tasks, so it moves into `LevelWork`. Beside it goes a per-structure `sameAsBelow` byte, so the scoring can probably reuse the lower level's jobs. The header comment needs a clause for the new field.

With fewer than three levels the pass has nothing to do; `std::max(0, levelCount - 2)` covers that. Separately, the per-node gather of density, lasso membership and screen square becomes a blocked parallel loop. The lasso lists are still built in node order afterwards, so their ordering is unchanged. Tests should pin down that the kept candidates are identical to before. They should include structures that split between levels, cores that lose nodes, and structures whose cores map one to one.